When a folder cannot be opened or listed during a walk, the file system layer only reports yes or no. The walk cannot tell a folder that vanished or was swapped for something else (normal during a live scan) from a real failure such as running out of handles or an I/O error. No system message is kept either. I want failed opens sorted into "gone", "out of handles" and "other failure", with the system's error text kept for real failures. That way the walk can quietly skip vanished folders, react to handle exhaustion and report the rest with a readable reason.

Today `OpenChild` and `ListEntries` return a bare bool. `FolderStack::Push` passes that bool up, so the folder stack tests only assert true or false. The Win32 side already knows more. `IsMissing` recognises not-found errors, `CheckIsEntry` notices when the system followed a link after all, and `GetLastError` holds the real cause. All of that is dropped at the boundary, so a caller cannot tell a folder that disappeared under it from one it could not open for lack of handles.

I plan to give `OpenChild` a small result enum with opened, gone, no-handles and failed. It also gets an out-parameter for the error text, which is filled only when a real failure needs reporting. `ListEntries` stays bool but gains the same error out-parameter, because for a listing the open-or-not split matters less than having the message. I prefer the enum over returning the raw Win32 code because callers should not depend on platform constants, and test doubles need to fake each outcome easily. A helper that sorts the last error keeps the mapping in one place. Missing paths and `ERROR_DIRECTORY` count as gone, `ERROR_TOO_MANY_OPEN_FILES` as no-handles, and anything else as failed with `SystemMessage` text. A name-check mismatch after opening also counts as gone. `OpenParent` stays bool for now.

`FolderStack::Push` probably has to return the same enum and take an error string. Its callers in the walk still need a look. Every test double that overrides these methods must follow the new signatures: the delegating file systems in the looping test and the failing-after-collection test, and here `ParentFileSystem`. Its lying `OpenParent` path now has to compare the `OpenChild` result against opened to keep returning a bool.

In the folder stack tests, pushing down the whole chain and re-pushing after a reopen should assert an opened result rather than just true. The replaced-folder test is the important one. Pushing below a lost level must yield gone specifically, not just some failure, because the walk treats gone as an expected event and does not report it as an error. `TopMarker` simply passes an error string to `ListEntries` and keeps its "unlisted" fallback.